The skeleton consumer turns an endpoint text such as "127.0.0.1:4321" or "[::1]:4321" into a channel target, but that logic is private to it. The object-detection consumer now needs exactly the same conversion, and copying it would let the two drift apart. The conversion should be one shared, exported routine that both consumers use, with its accepted and refused forms pinned by tests. The "wait until the log shows a line" test helper is likewise copied across test files and should be shared, so the new consumer tests can use it too.

The skeleton consumer's Connect calls a file-local MakeSkeletonChannelTarget. It splits the text at its last colon, parses the tail with ParsePortText, and hands the head and port to MakeChannelTarget. The object-detection consumer will connect to the same kind of announced "host:port" text, so I am promoting this to an exported MakeEndpointChannelTarget next to MakeChannelTarget and pointing the skeleton consumer at it. The refusal message there stays as it is. I also make the new function clear OutTarget before anything else, so a refused endpoint never leaves an earlier value behind. Splitting at the last colon rather than the first is what lets a bracketed IPv6 address through. It also means an unbracketed "::1:4321" splits into "::1" and 4321, and that case depends on MakeChannelTarget handling a bare IPv6 host.

The test pins the boundaries with a table. An IPv4 address, a bracketed IPv6 address and a DNS name map to ipv4:, ipv6: and dns:/// targets. These are refused: no colon at all, an empty port, port 0, an empty host, and a scheme-looking "unix:/tmp/socket:4321", whose host part still holds colons and a slash. Each row starts with Target set to "stale" and checks both the return value and that Target ends up empty on refusal. That checks the clearing. It sits in a plain TEST under the local-address section, because it needs no server fixture.

This test file had its own WaitForLog, with a ten-second deadline, a 5 ms poll and a Count argument. The skeleton consumer test had an inline loop doing the same thing. The new object-detection tests need it as well. So I am moving it into a shared LogWait.h under the test namespace, replacing the local copy with a using declaration, and letting the skeleton test's inline loop become an ASSERT on the shared helper. Existing call sites here should keep compiling unchanged, as long as the shared version keeps the optional Count argument.